The report mode that the "spec report" menu command opens is called `Specification`. The report it produces is the hardware report, and the tests already describe it that way, for example "ModesOtherThanOneShowTheHardwareReport". Because the enum value does not match what the window shows, the code is harder to read, and the comment about modes made from other numbers contradicts the test it introduces. The mode's name should describe the hardware report. Behaviour stays the same: the same number, the same titles and the same window reuse.

Today `ReportMode` has two values, `Temperature = 1` and `Specification = 2`. The menu handler opens the second one for `kCommandSpecReport` with `kSpecReportTitle`. The report window tests open it with `kSpecTitle` in several places: reopening reuses the window, a busy clipboard is left alone on copy, and opening again after close makes a new window. Next to the static_assert that rules out passing an int is a comment saying that a mode not equal to the temperature one "still shows the specification". The test right below it is named for the hardware report. The vocabulary is split, and the enum value is the odd one out.

I plan to rename the enumerator to `Hardware` and keep its underlying value at 2. The comparison in the test name is against one, so any non-temperature value, including ones cast from other numbers, should keep falling into the same branch. I am leaving the command constant, the title constants and the window class name alone. They are user-visible text or identifiers tied to the menu, and renaming them would widen the change without fixing the confusion. Keeping `kSpecTitle` and `kSpecReportTitle` means the window title users see does not move.

Every use of `ReportMode::Specification` has to change: the menu dispatch, the three test call sites, and probably the dialog's own code wherever it picks a report by mode, which I still need to check. The compiler will flag anything I miss. The tests stay the same otherwise. They already pin down reuse, clipboard handling and reopen-after-close, and the static_assert still guards against an int being passed as a mode. I am also fixing the comment so it says "hardware report".